The emulator's own test suite goes beyond in-process checks. Besides the emulated camera's strict logins and the fault knobs and changes that the camera tests do not use, it starts the built emulator executable as a child process. It then waits up to 20 seconds for a "ready" line, reads the endpoints file, and points the process-wide P2P directory at the child for the duration of a login. That ties this in-process suite to a separately built binary, to process start-up timing and to global directory state. The suite should keep only its in-process promises, and its header comment should say exactly that.

Today `executableAsChildProcess` builds a scenario file in a `QTemporaryDir` and launches `VC_BINARY_DIR "/sim/app/vucamera-sim"` with `--scenario` and `--endpoints`. It waits up to 20000 ms for a stdout line starting with "ready ". It then compares `p2p_directory` from that line with the written endpoints file and calls `IOTC_Set_Directory` with the child's address. It opens "UID-k1" there, restores the directory from `m_home.p2p`, and finally terminates the child and expects exit code 0. Every other slot in the class talks to `m_home` in process. This is the only one that depends on the app target being built at a fixed path, on a second process starting in time, and on swapping the process-wide directory mid-test. If something fails between the swap and the restore, later slots could be left pointed at the wrong place. The restore does come before the `QVERIFY2` on the login, and the only call between the swap and the restore is the login itself.

I will drop the slot entirely rather than make it more robust with longer timeouts or a skip when the binary is missing. A skip would quietly hide the check, and the `#ifdef`/path plumbing it needs does not belong in this file. With the slot gone, the `<QProcess>` include has no user, so it goes too. I rewrite the opening comment so it lists only the strict logins and the unused fault knobs and changes. I still need to check whether `QJsonDocument` or `QTemporaryDir` are used elsewhere in the file. They come in through `<QtTest>`-adjacent headers, so removing the slot should not break them.

The suite's remaining slots, especially the login-change checks around `IOTC_Session_Close(sid2)`, must still pass unchanged. Whether the executable's start-up contract is covered somewhere else, for example by a script-level check, still needs a look before the coverage is gone entirely.